The key checker accepts keys that the registry could never have issued. Positions 14 to 16 hold the inner consonants of the names, yet any letter A–Z passes there, so a key with a vowel in those places comes back well-formed. It also has no idea of today's date. A key whose birth date, with the century from position 17, lies in the future is reported as valid, even though nobody can hold it yet. I want the checker to reject vowels at 14–16 with a clear Spanish message. I also want a way to check a key against a given day that reports a future birth. Batch and single-key validation should then give honest answers.

Right now every position of the key maps to a Slot: Letter, Digit, Sex or LetterOrDigit. The three inner-consonant positions are plain Letter slots, so Fits only asks IsKeyLetter. CheckKey takes the text apart and checks the UTF-8, the length, each character against its slot, the state catalogue, the date, the check digit and the inconvenient words. Nothing in it looks at vowels in those three places, and nothing knows about the current date.

For the vowel rule I'll add a Consonant slot instead of special-casing positions 14–16 inside the character loop. The slot table is already where the shape of a key lives, and Fits, Expected and Hint all branch on Slot, so a new slot keeps the rule in one place. Fits accepts a key letter that is not a vowel, using detail::IsVowel from the text helpers. Expected says "una consonante de la B a la Z". Hint gets a specific note for a vowel found there. A consonant slot should still get the letter hints for look-alike digits such as 0, so the early return must skip both Letter and Consonant. The Character problem stays the same, so callers see no new kind for this. The header comment describing Character needs updating to say consonants at 14–16.

The future birth date can't go into the existing CheckKey(text). That function is pure and has no clock, and slipping a clock into it would make it nondeterministic and hard to test. I'll move the body into an internal Check(const GivenKey&) and keep CheckKey(text) as a thin wrapper. Then I add an overload that takes a std::chrono::year_month_day today and adds a new KeyProblem, FutureBirth. The caller supplies the day, so the command-line tool can pass local today and tests can pass a fixed date. ToJson for computed keys keeps the dayless form, since a computed key for a date to come is well-formed.

Edge cases come first. The overload only looks for a future date when the text is UTF-8 and has the full key length; otherwise At(17) and the date fields mean nothing. It asks CenturyOf(position 17) and skips when that gives 0, meaning position 17 is not a valid century character. It builds the date with DateOf and compares only when birth.ok(), so an impossible date already reported as Date isn't doubled with a second complaint. The comparison is strictly later than today, so a key born today is accepted. The new finding carries position 5. To keep findings in position order it goes in before the first finding with position greater than 5, found with std::find_if.

Describe needs a case for FutureBirth that names positions 5 to 10. The callers in the command-line layer pass today through ReportOn and ProblemsOf. That wiring should be checked to make sure every validation path, batch included, uses the dated overload where it should.

Tests should pin down several things. A vowel at each of 14, 15 and 16 gives a Character finding with the consonant wording and the vowel hint, and a digit 0 there still gets the letter hint. A valid key whose date is after a fixed today gives exactly one FutureBirth, ordered after findings at positions up to 5 and before later ones. The same key on its birth day or after gives nothing new. The one-argument CheckKey never reports FutureBirth. Bad length, bad UTF-8, an invalid century character or an impossible date produce no FutureBirth.